Under a system root, a backup's index lists each target with the root's prefix (the path as this process sees it), while the backup file itself is stored under its path inside the root. The index should list the same inside-root path that names the saved file, so that the two agree and the index does not depend on where the root is mounted.

Today `backup_target` and `FileTransaction::link_backup` write `target` (the root-prefixed path) to index.txt, but store the copy at `backup_path(base, target)`, which strips the root via `system_path_of`. `qpm_install_rollback` then has to undo this for every line: it calls `backup_path` to find the saved file and `system_path_of` to open the parent. The index and the tree name the same file in two ways. I will have the index list the system path. A file helper in the anonymous namespace, returning `system_path_of(shown).value_or(shown)`, gives one name used for both the backup location and the index entry. `backup_path` leaves the header. `FileTransaction` passes `path` to `list_backup` and checks `m_backup + path`.

Rollback then reads a system path. The saved file is `backup_tree + path`. The parent opens from `path` only when it starts with '/', so anything else counts as a failed restore. The shown name passed to `qpm_qpf_copy` becomes `root_path(path)`. A target outside the root keeps its shown path through `value_or`. The FileTransaction tests should expect "/usr/share/p/f\n" in the index, not `target()`.